When a script registers a handler on a ui widget under a kind near the top of the int range, for example 2147483646 through ScriptHandlerMgr's registerScriptHandler, and event listeners are then added to that widget, the next kinds handed out run past INT_MAX. Listeners can end up under a wrapped-around kind, collide with each other, or become unreachable. Each listener added after such a script kind should still get its own custom kind: distinct, reachable from the widget, and released together with it. The lua ui module's tests should cover this case.

Today addCustomHandler picks the next kind by walking the object's pairs. Whenever a stored kind is at or above the current candidate, it sets the candidate to that kind plus one, all in int. The script side only lets kinds below INT_MAX through, because kindFromScript is called with INT_MAX as the limit. So a script can store INT_MAX - 1. The first listener then takes INT_MAX, and the one after that computes INT_MAX + 1. That is signed overflow and probably lands on INT_MIN, outside the custom range. I am reworking addCustomHandler so that when highest-plus-one no longer fits, it takes the lowest custom kind the object leaves free. If none is free, it logs and releases the function. The registry also takes any int kind from scripts now, negatives included.

The manager's own tests cover the allocation table directly. I also want one end-to-end case through the ui bindings, because there a widget really stores listener kinds and other bookkeeping next to a script kind. I use a CheckBox, retained so it outlives the Lua side. A script calls registerScriptHandler with 2147483646 and then calls addEventListener three times. The start value has to be INT_MAX - 1 and not INT_MAX so that the scenario is accepted by both the old and the new script-side checks, and so that one listener takes INT_MAX before the wrap is forced.

The expectations are specific. Kinds INT_MAX - 1, INT_MAX, 10001 and 10002 each hold a non-zero function, and after sorting the four ids there are no duplicates. Kind 10000 stays held with no function for a touch listener, so getObjectHandler at CUSTOM_FIRST gives 0. That is exactly why the fallback has to skip a taken kind and not just restart at CUSTOM_FIRST. Nothing may appear at INT_MIN, which catches the overflow path directly.

Release is the last part of the test. I step the director environment, release the box, and expect the INT_MAX lookup to come back 0, so handlers stored at the top of the range go away with the widget. The file needs algorithm for sort and unique, climits for INT_MAX and INT_MIN, and vector for the ids. The script engine is removed at the end, as in the neighbouring test.